The decibel-to-linear conversion is written out by hand, as 10 raised to the dB value times 0.05, in several number-box setters across the patcher code. That includes the gain boxes here and the threshold and range controls in the compressor subpatcher. The conversion should live in one shared, named place so every caller behaves the same and the intent is readable.

Right now number_obj_59_value_set and number_obj_114_value_set each take a dB value. They display it through showNumber, then pass std::pow(10.0, db * 0.05) to the linear setter. VORNSubpatcher_1119 does the same for the threshold and range boxes. The formula is correct, but it is duplicated. A typo in any single copy, such as 0.5 instead of 0.05, would quietly break one control. The intent is also easy to misread. I'll put the conversion in a small operators/decibels.hpp header as ops::db_to_amplitude, next to the other operator headers, and include it in both files. I'm not inventing a new per-class helper because other operators already live under ops.

The math must stay the same as the current expression, including how the number type is promoted. That way the displayed linear values do not shift. Other std::pow(10, x*0.05) sites probably exist elsewhere and still need a look. A test should pin down that 0 dB gives 1, -20 dB gives 0.1, +20 dB gives 10, and that very negative values approach zero without producing NaN.